When the stomach meridian's point list is opened with the point-list button, it already shows its first point, 承泣. Choosing that first point does nothing. The list should open empty, and picking any item, including the first, should select that point and close the list.

Probably plat::ComboBox inherits QComboBox's habit of making the first item current when items go into an empty list. So once Command24_Click fills Combo4, its text already reads the first point. Picking item 0 then changes nothing and raises no Click, so point_no and Text9 stay as they were. The list-box fixture papers over this with setCurrentIndex(-1), "as a window's design leaves it". Putting that call after every fill in every form is what the code suggests, but it is easy to miss. The crossing-points list has the same fault, and so does anything else that fills a list. I would rather have the ComboBox itself choose no item when it is filled.

The edge cases are these. Filling with addItems or one addItem at a time must leave listIndex at -1. It must keep any text written before the items went in. It must fire neither Click nor Change. Adding items to a list that already has a choice must keep that choice. Once that holds, the fixture's setCurrentIndex(-1) can go. For this form, the test pins the following: on opening, Combo4 reads empty with index -1. Choosing item 0 yields 承泣, sets point_no to 1, shows "3-1" in Text9 and hides Combo4.